The main dialog's entry list and its list view are tied together loosely. The list holds a raw list-view handle. Sort state is a packed integer, and redraw suspension is a flag on the main window. Keeping rows in step with entries is therefore fragile. The list should be shown through its own view object that is set up and released cleanly, and the sort state should be readable.

Today the entry list carries a listView handle that tests and teardown clear by hand. Sorting reads cell text back out of the list view. The sort state is a uint32_t whose low 16 bits hold the column and higher bits hold ascending or descending flags. Redraw suspension is tracked by a listRedrawSuspended field. I am moving the view side into an EntryListView global, which tests reach through entryListView.Unbind() and Handle(). The sort state becomes a SortState with a column and a descending flag, and RedrawPause scopes the suspension. This file owns the globals, so I define entryListView right after settingsStore. Globals in one file are destroyed in reverse order, so the view is torn down before the entry list and can let go of it first. The comment needs to say so.

Two smaller pieces follow. Because zero is a real column, InitialState has to set sortState.column to kNotSorted, or a fresh dialog would think column 0 was already sorted and reverse the first click. OnDestroy should unbind the view before the list view's subclass is undone. I also want a test helper that checks row i shows entry i, covering the texts and the check box, after every change.